The document driver finds the UI thread's event pump through a process-wide setting. Every test, benchmark and window has to install that pump before building a driver and clear it again in teardown. If the setting is forgotten, or torn down in the wrong order, a driver waits on a pump that is missing or stale, and nothing in its type warns about it. I want each DocumentDriver to be handed the pump it runs while waiting for a page, so the dependency is stated where the driver is made. The test that drives the document-driver API should then work with no global setup.

Today DocumentDriver is default-constructed. When it waits for a page, in Attach, WaitComplete and probably the script and dialog calls, it reaches a pump that SetEventPump installed. This test's init creates a QtEventPump and calls SetEventPump on it, and cleanup calls SetEventPump(nullptr) before deleting it. The auth window test, the manual-rating test and the benchmark main repeat the same bracket. That ordering is easy to get wrong, and a driver built outside it has no pump in scope. The header comment says only "for the UI thread", without saying whose events run while it waits.

I will give DocumentDriver an explicit constructor taking EventPump&. It keeps a pointer, so the driver stays assignable and the pump is never owned. The header forward-declares EventPump, and its comment should say the UI thread is the thread of the given pump. In this test every driver becomes DocumentDriver d(*pump_), including the detached one in waitCompleteGivesUpOnAPageThatNeverCompletes, and the SetEventPump calls go. The pump must outlive every driver. Here drivers are locals and pump_ is deleted in cleanup, so that holds. In the Hands struct the pump is declared before the driver so it is built first and destroyed last.

Beyond this test, AuthWindow and RunAuthWindow have to take the pump too. AuthWindow's own report pump is then renamed checkPump_ to avoid a clash. MainWindow also gains an end callback, and other code that used SetEventPump still needs a look. The existing tests should keep their behaviour with an injected pump. The detached driver's WaitComplete must still return false, and the stalled-image page must still make WaitComplete give up while bounded by the elapsed-time clock. That pins down that waiting really pumps the given pump.